While the driver fetches rows in blocks, an application that sets SQL_ATTR_APP_ROW_DESC to its own descriptor with rows still unread should see it take effect at once. Those remaining rows should be filled from the block into that descriptor's bindings, and the server should use the descriptor once block fetching ends.

Today block-fetch mode has keep-and-defer handling for SQL_ATTR_ROW_ARRAY_SIZE and SQLBindCol, but nothing for an ARD swap. Handing the descriptor straight to the server's statement would break the server side of the mode, because that statement probably still needs its own ARD bound to the cells. I am adding block_fetch_keeps_ard. It returns false when kStmtBlockFetchOn or the block is missing. Otherwise it sets app_ard_kept and returns true, so the caller makes the descriptor current on the client statement right away and only passes it to the server when stop_block_fetch_mode runs, restoring the cells' ARD in the meantime.

A swapped ARD brings its own bindings and array size, so checks that only look at app_binds are no longer enough. block_fetch_streams and block_fetch_attempt need a helper, app_bindings_set, that also covers the kept descriptor. block_fetch_hides should report the current ARD's array_size when none was set meanwhile, and it and block_fetch_keeps_array_size should stop requiring automatic mode. I will also drop kStmtMetadata from read_ahead_invisible. Tests should swap the ARD mid-block and check that the remaining rows land in its bindings and that fetching continues through it once the block runs out.